When the table engine cannot open, read or write a file, the message names the file but never says why, so a full disk, a missing permission or a folder in the way all look the same. Worse, a stop partway through writing (a break, a crash, a failed write) can leave a table, index or memo file that is not whole and no longer agrees with the others. A flush also leaves changed index files unwritten. Long record loops cannot be interrupted. Every file the engine writes should be usable at every moment, and every failure should carry its reason.

Today every file touch goes through RandomFile directly: open_read, create, write_at, each answering with a bare bool or a byte count. So the reports built from them can only say "the file cannot be written" plus the path. write_index creates the index file in place and then writes it, which truncates the old index before the new bytes land. Table::create does the same for a new table. copy_to writes its records in 1 MiB batches and only writes the header, with the record count, at the very end, so a stop in between leaves a file under the table's name that is not a table. The memo file keeps its next-free header in memory until flush. And Table::flush writes the table and memo but never the dirty indexes.

The root is that the engine has no single layer that can both explain failures and replace files whole. I want the engine to take a FileSystem from its owner, so Table and Workspace get it in their constructors, and every call returns a Status whose reason I append with in_parentheses. Injecting it instead of reaching for a global also lets a test hand in a file system that fails on demand. The std::filesystem include goes away; the copy-onto-itself check in copy_to becomes a comparison of the built path with dbf_path, and whether that catches every way two names can point at one file still needs a look.

For writing whole files I take the route the dbf and index formats invite: build the full bytes first, then have replace_file put them beside the old file and rename into place. write_index, create and the new memo file all use that. If an index still cannot be written I erase it rather than leave one that disagrees with its table. I clear dirty before trying, so a failure is not retried at every flush. For copy_to, rather than a second replace-style buffer of the whole copy, I create the empty table first, open it for writing, attach a DbfFile to it and append records through it, so the header counts only records already on disk. A memo number of 0 from a failed append is not written into the cell, and the failure is kept for the report.

The memo side changes with it: its header now advances before a text is written, so MemoFile loses flush and append reports why through a Status pointer. In set_memo I preset that Status to EBADF with a note that the memo file is not open, so the report still has a reason when append is never called. copy_delimited moves to a buffered writer whose finish gives the one Status to report.

Flushing becomes one Impl::flush that writes the table and then the indexes, collecting errors when closing and reporting directly otherwise; Table::flush and close both use it, and Workspace gains flush_all over all areas and a files accessor. skip and the import_text read loop call check_break so a long scan can be stopped; since files are now whole at every moment, stopping there should leave nothing half written.

Tests should use a failing file system: an index whose write fails is gone afterward and the report carries the reason; create failing on rename leaves any old table intact; copy_to stopped partway leaves a table whose header count matches its records; Table::flush writes a changed index; a failed memo append reports the reason and leaves the cell blank.